Report-style lists only come from MakeReportList, which always builds a fresh QTreeWidget. A page that has a view of its own, such as a QTreeView on a model, cannot get the same look: rows without a tree, single selection, headings that neither sort nor move, columns the page sizes. That look should be available for any existing tree view.

MakeReportList creates a QTreeWidget and then configures it for report style. It turns off root decoration, sets uniform row heights and whole-row focus, allows single selection, disables sorting, and makes header sections neither clickable nor movable. It also turns off last-section stretch and sets the minimum section size to 1, so the page controls every column width. Because all of this sits inside the factory, a caller with its own QTreeView, probably one backed by a model, has to copy those nine calls, and the copies will drift. I will move the configuration into a free function, ShowAsReport, that takes a QTreeView*. Every call it makes is on QTreeView or its header, so the base type works, and QTreeWidget still passes as one.

MakeReportList will call the new function before setHeaderLabels, so widgets built through it behave exactly as they do now. The header declares ShowAsReport next to the factory and splits the shared comment: the report-style description goes on the function, and the factory keeps a short note about headings. A test should check that a plain QTreeView passed to ShowAsReport reports each property, and that MakeReportList still sets the object name and the headings.